The cost registration forms (factors, currencies, values) each implement the "Enter moves to the next field" behaviour separately, and each remembers nothing about its window between sessions. They also post records without first checking the bound fields, so bad input reaches the save step. The forms should share one consistent Enter-to-advance behaviour, reopen where the user left them, and refuse to save until the field bindings validate.

Right now TfoCadFatores overrides keyPressEvent so that Return or Enter calls focusNextChild and every other key falls through to QWidget. The currency and values forms each carry their own copy, gated on editando(). Three near-identical handlers is exactly how they drift apart. Instead of keeping the overrides, I'll call shared helpers from the services folder at the end of each constructor: AvancarComEnter(this) for Enter handling and LembrarJanela(this) for persisting window geometry. Then I drop the keyPressEvent overrides, their declarations, and the QKeyEvent includes. The currency and values forms also lose their hard-coded setColumnWidth calls, probably because the remembered window state is meant to cover the grid as well. I should confirm that LembrarJanela actually does that.

On saving, ok() currently closes if the form isn't editing or if GravarRegistro succeeds. I want vinculo_->validar() to run first, with short-circuiting, so an invalid field keeps the dialog open and never reaches the database. gravar() in the other forms gets the same guard. One edge case: those forms only advanced on Enter while editando(). I need to check whether the shared helper handles a read-only panel sensibly, and whether it leaves Enter alone in multi-line widgets or the buttons. Tests should cover three things: Enter moves focus to the next field, a failed validar() blocks both saving and closing, and geometry comes back after reopening.